Every animation step allocates memory while it records and paints the widgets that moved. Each newly seen window gets its own list, and the whole record is thrown away and rebuilt on the next step. Because this runs at frame rate, it causes steady heap churn in the hottest path of the ticker.

Moved widgets should still be painted and flushed one window at a time, as they are today, but the storage for them should be reused from step to step. A normal step should not need to allocate at all.

Today `repaint` looks up the widget's window in `m_moved` with a linear search. `m_moved` is a vector of pairs: a `QPointer` to the window and a `std::vector<Moved>`. If the window is new, `repaint` appends a pair with a fresh inner vector. `paintStepped` then swaps everything out with `std::exchange(m_moved, {})` and walks the groups. So every step loses the outer capacity, and every window rebuilds its inner vector. That is the churn.

I will store one flat vector of `Moved` and add a raw `window` pointer to the struct. `repaint` becomes a plain `push_back`. In `paintStepped` I swap the vector into a local one. I then group it in place with `std::partition` on the window of the first remaining entry, and hand each group to `paintStraight` as a `std::span<const Moved>`, so its signature changes in the header too. When I am done I clear the local vector and swap it back only if `m_moved` is still empty. That keeps its capacity unless something queued new work during painting, in which case the new entries win. I avoid `std::stable_partition` because it may allocate. Plain partition does not keep the order of widgets within a window; I believe neither the paint loop nor `paintStraight` depends on that order, but I still need to check.

The window is no longer a `QPointer`, so I cannot test it for null. Instead I skip a group when none of its widgets is still alive, on the reasoning that a live child keeps its window alive. Reparenting a widget into another window before the step would weaken that reasoning, so that case probably needs a look. A test should cover several windows with interleaved repaints, each painted once with all its widgets. It should also cover a window whose widgets were all deleted, which must be skipped, and check that capacity survives across steps.